On systems without SVG-capable Direct2D, such as Wine, every icon that misses the cache rebuilds the whole renderer only to fail again. Each failure also writes a line to the error stream. The About box builds and drops its own renderer on every repaint. Rendering should be set up once per process. A missing SVG capability should be accepted quietly, since callers already fall back to text faces.

Today `render_resource` keeps a process-wide `global.renderer`, but only once creation succeeds. When `create_svg_renderer` fails, nothing is remembered, so the next miss builds the factory, the software Direct3D device and the Direct2D device again and throws them away. The failing step is the `QueryInterface` for the device context that can draw SVG. It goes through `check`, which logs every refusal. `draw_logo_svg` wraps a fresh renderer in a `unique_ptr` for each drawing, so each repaint of the About box pays the same cost. I'll expose a single accessor, declared in this header next to the create/release pair. It creates the renderer on first use, stores a failed HRESULT in the global and returns that code from then on. The icon path and the logo path will both use it. Sharing the global is better than caching in each caller, because one renderer is enough.

E_NOINTERFACE will be returned without logging. Any other failure still goes through `check`. The header comment should say this failure is silent. `release_icon_renderer` releases the renderer before COM ends, and a later miss creates a new one. I still need to check whether that path should also clear the remembered failure. Tests should pin down four things: a failed creation is attempted only once, later calls return the same code, E_NOINTERFACE writes nothing to the error stream, and the logo and the icons get the same renderer pointer.